Our test helpers can compare video frame by frame by hashing, but they give no way to check audio output against a reference. Lossy audio never matches exactly, so tests need a tolerance measure. Tests also cannot easily call entry points that expect a program-style writable argument list. Add helpers for decoding sound to raw samples, scoring how closely two sample streams match, and building such argument lists.

Today the helper file offers Fixture, which generates media through ffmpeg, and FrameMd5 for exact frame checks, plus a RunCommand utility. Audio needs a fuzzier comparison. I'll have DecodeAudioS16 shell out to ffmpeg with `-f s16le` to stdout and reinterpret the bytes as int16_t samples in machine order. It copies with memcpy instead of casting pointers. An odd trailing byte is dropped because of the division by 2, and an empty output gives an empty vector. The `extra` string sits before the output and goes through the shell unchanged, so callers must quote it themselves.

SnrDb computes 10·log10(signal/noise) over the shorter length, which tolerates small length differences from encoder padding. It returns 0 when either input is empty, so an empty decode never counts as a match. It returns 200 when the noise is exactly zero, to avoid a division by zero. For argv, ArgVector owns the strings and builds a null-terminated char* array from `data()`. This works because args_ is not resized after construction. Tests should check that identical inputs give 200, empty inputs give 0, a known noisy signal gives the expected value, and argv ends in null.